On tablets the touch screens are awkward to use. Text is scaled up with the window, which is inconsistent from screen to screen. List rows are too short to hit reliably with a finger. The button strip covers the first table in the table list. Message boxes use the platform's small font and mouse-sized buttons. Every list and dialog should be comfortable to use by touch, with nothing hidden.

Today, many panels pass controls to `followWindowFont` or `followWindowFontFitted`. This registers them in `m_windowFonts`. On every `layoutControls`, `followWindow` scales their fonts by the smaller of the window-to-design width and height ratios, never below 1. So text grows on big windows, but only for whichever controls each panel remembered to register. That does nothing for touch targets, and it leaves the rest uneven. I'll remove the whole mechanism: both public calls, `followWindow`, `m_windowFonts`, the `QLabel` forward declaration, and every caller. Then I'll give the lists (the table list, the covers list, `CheckList`) rows sized for a finger through a shared `fitRowsToFinger`. I still need to check where the fonts of `ListPanel`'s list end up once they are no longer registered.

The table list starts at 37.1, under a strip that is 41.9 high, so its first row sits partly beneath the buttons. I'll start it at 41.9 and shorten it to 479.5, which keeps its bottom at 521.4. Message boxes should take the window's font and give their buttons a minimum size. Tests should pin down three things: the list's top equals the strip's bottom, fonts stay the same on resize, and dialog buttons meet the minimum size.